Before a foreign key is turned into a relationship, we need to know whether the child table holds orphan rows: rows whose key columns are all filled in but match no row in the parent table. The check should be a single query that stops at the first hit, and it must cope with table and column names that contain spaces or backticks. An old server that only accepts bare names must get an error rather than a query it cannot read.

I want the SQL layer to build one statement for this check from a udb_foreign_key. The parent-side code probably needs the answer to decide whether a relationship can be enforced, but that still needs a look. I'm choosing a NOT EXISTS anti-join over a LEFT JOIN with an IS NULL test, and over probing rows one at a time. The anti-join says what I mean, pairs child and parent columns by position inside its subquery, and with LIMIT 1 the server can stop at the first orphan. A child row counts only when every key column IS NOT NULL, because a row with any null key column needs no parent. The aliases are c for the child and p for the parent.

Every name goes through the quoting in sql_names, so a backtick inside a name is doubled. The flag for old servers must not quietly send a quoted name to a server that cannot parse it, so I throw sql_exception. My test uses a two-column key whose names include a space in the child table and backticks in both tables. It should pin down the exact statement text, including the column pairing, the NULL guards and LIMIT 1, and it should check that the old-server path throws.